When a connected client stops reading, the server keeps queueing every outgoing call list and message for it without limit. Memory then grows for as long as that client stays connected. A client that falls too far behind should be disconnected, and the server log should say why.

Today sendMessage and sendRaw each push onto m_queue and call pump(). The only thing that drains the queue is the socket accepting writes. When a peer stops reading, every broadcast of call lists adds another entry, and nothing caps the queue. There is already a maxPendingBytes option for inbound data. I want a matching cap on the outbound side, maxQueuedMessages, with a default of 1000.

Both send paths should go through one private enqueue helper so the check lives in a single place. If the queue size is already at or above the limit, I clear the queue, stop m_gapTimer, emit a new stalled signal and abort the socket. I abort rather than drop entries silently, because a client that has lost messages would show a wrong list. The helper also returns early when the session is not connected, so nothing piles up after a close. CallServer needs to connect stalled to a log line.

A test should use a socket whose read buffer is tiny and many resources so each call list is large. It should set a small limit, broadcast repeatedly, and check that the session count drops to zero and that the log line appears.